The tests that check the error dialogs for preferences problems (the file can't be created, the save fails) each repeat their own inline checks. When one fails, the report says little about what was actually shown. We want a single shared check that the message appears once, names the file, and reports every message shown on failure.

Right now the test for an unwritable preferences location makes several checks in a row. It expects exactly one entry in dialogs().messages. It splits that entry on blank lines and requires three parts: the fixed heading, the native-separator path of preferencesFile(), and a reason that isn't empty. The save-at-quit test uses the same pattern. The size-limit save test is weaker and checks only the count and startsWith. The duplicated splitting is brittle, and when a QCOMPARE fails it shows only one mismatched value, not the messages that were actually shown.

I'll route all of these through one predicate, shownOnceNamingFile(heading, file), and wrap each call in QVERIFY2 with dialogs().messages joined by " | ". A failure will then print every dialog. That helper probably lives in a shared test header, so I need to check where it belongs. It should still require exactly one message, the heading, and the path, and it probably should still require a reason. Keeping the quitRequested and preferencesRead assertions pins down the behaviour around it.